The installer form hard-codes the product's program-group name "Cantavia Player II PRO" and the package file name "cvpinst.ilb" in FormCreate. Renaming or rebranding the product means editing literals scattered through the code. These names should come from one shared place so every part of the installer stays consistent.

FormCreate builds GroupDir by appending the literal "\\Cantavia Player II PRO\\" to the CSIDL_PROGRAMS folder. It builds the package path from SetupDir plus the literal "cvpinst.ilb". If the package exists, its full path is handed to Zip.SetZipFileName. Other parts of the installer probably repeat these same names, for example for uninstall or for locating shortcuts, so a rename could leave them out of step. I'll include a shared product layout header and read product::kProgramGroup and product::kInstallPackage from it. I'll wrap each in std::string so the concatenation builds a std::string whether the constants are string_views or char arrays.

Keeping the literals local, or adding a member on the form, would still leave the names out of reach of other code. The separators around the group name have to stay exactly as they are: a leading backslash and a trailing backslash. The resulting paths must not change. I still need to look for other places that spell these names and point them at the constants too. A test should pin down that GroupDir still ends in "\\Cantavia Player II PRO\\" and that the package path is SetupDir followed by "cvpinst.ilb".